A characterisation name can be written as an empty quoted string, as in '' after a characterisation keyword or after the base, restore or alias keywords. Today the input accepts this silently and treats it the same as giving no name at all. The user never learns that the name was lost. The same happens with an empty lumped-fraction name. These decks should be refused with an error at the place of the empty name, one that names the keyword, so a mistyped or generated deck cannot quietly lose a name.

Each of these commands reads its name through `stringOnLine`. That helper holds the reader to the keyword's line with a `LineBudget` of zero and calls `readString`. If nothing is read, it clears the text. Otherwise it records the text as `lastWord` and returns it. A quoted '' reads successfully but yields an empty string. The callers then receive exactly what they get when the line holds no name. That covers the `Char_Data`, `CharBase_Data`, `Restore_Data` and `Alias_Data` argument readers. The distinction between "absent" and "present but empty" is lost inside the helper, so the helper is the place to restore it. The lumped fraction is separate. It uses `readWord`, refuses only a failed read or a numeric word, and probably lets an empty word through, since `isNumber` on an empty string is presumably false.

I'll replace `stringOnLine` with a name-specific reader that takes the keyword. When the line has no string, it still returns empty and says nothing, because some of these commands may rely on an omitted name meaning something. When a string is read and turns out empty, it sets `lastWord` as before. It then builds an error that starts with the keyword requiring a name. Next come the location lines from `describeLocation` at detail 3 with the column, which include the most recent word. The last line says characterization names cannot appear empty. All of this goes through `writeError` with `Writer::boxWidth`. The function still returns the empty text, so callers keep their current behaviour after the error is raised.

I won't put the check into `readString` itself. Empty quoted strings are probably legitimate elsewhere, for example in titles or file-related text, and the message has to name the command. That is why the keyword is passed in from the `UserCmd` specialisation. `locationLines` has to be defined before the new helper, since the helper now uses it. For the lumped fraction, adding `word.empty()` to the existing refusal is enough. Its `namingError` text already says lumped fraction names cannot appear empty or numerical, and `lump->name` is set from the word, which stays empty.

One edge case is that `lastWord` must be set before the location lines are built. If it is not, the "most recent word" line names the keyword rather than the empty quote. I also want the column to point at the quote. That depends on the token start that `readString` leaves behind, and I should check it during testing rather than assume it.

Tests should cover several decks. One gives '' to a characterisation, to the base keyword, to restore and to alias, and each must produce the new error naming its keyword with the location lines. One gives '' as a lumped-fraction name and must get the existing lumped-fraction naming error. One writes each keyword with no name on its line and must get no new error, so the absent case stays as it was. These fit alongside the hostile-input decks, which already run whole decks and expect a bounded run ending in its message.